The pyramid call plan is supposed to report exactly the scratch memory the pyramid match call will use, but for the packed (grid-aligned) path it only estimates it. The plan sizes per-thread scratch from an upper bound on the corner grid, while the call sizes it from the corners it actually finds. The two disagree, and the per-thread flag buffer is sized differently too. Callers that budget memory from the plan get a wrong figure. The plan's scratch bytes should equal the call's for every geometry, including long columns, single rows and deep pyramids.

Today PlanPyramidCall estimates the corner stride with CornerStrideBound. For each non-empty level it adds 2·2^l to both the column and row counts, clamps each count to n_sample_x or n_sample_y, and returns their product plus one. RunPyramidMatchWith works differently: it builds the stream pooling plan and passes stream.corner_stride() to BlockTranslations. That stride is the set of distinct corner columns times distinct corner rows that PlanStreamPooling collects from the cell lookups, plus one. Shared cell edges repeat across levels, so the real count is usually much smaller than the bound. BlockTranslations and ThreadFloats both depend on the stride, so the per-thread floats in the plan differ from what the call allocates. The error is not even reliably an over-estimate, because a larger stride can change how many translations fit in a block.

The bool buffer is the second mismatch. The plan charges kShiftMaxTile * 8 bools per thread, but the call's buffer probably scales with max_count, the translations per block. I want the plan to charge max_count bools per thread and to fold that into per_thread next to ThreadFloats converted to bytes.

For the stride, I could keep a bound and only make it tighter, but then the test comparing plan and call would still fail. Calling PlanNodeCost and PlanStreamPooling from the planner would be exact, but it allocates lookups for every cell, which is exactly the cost the planner exists to avoid. The corners are easy to compute directly. At level l with n = 2^l, the cells along an axis have width extent / n, so their last positions are j·(extent/n) − 1 for j = 1..n. The corner count per axis is the number of distinct values of those across all levels, and the stride is the x count times the y count plus one. I will collect the values in a vector, sort it and remove duplicates. Only a few thousand positions are possible, because the loop stops once 2^l exceeds either side.

The loop has to stop at the same levels the lookups stop at. It breaks when extent / n or other_extent / n reaches zero, with l capped below 31 as before, so each axis helper takes the other extent as well. With no levels the count is zero and the stride is 1. The vector can throw bad_alloc, so I will compute the stride inside the existing try block. The catch will then also reset plan.geometry to a default PyramidGeometry, so a half-filled geometry is never returned alongside fits = false. In the run I will add a comment saying that stream.corner_stride() and the planner's count are meant to agree.

Separately, PackShiftGrids only writes zero padding and ignores its descriptors and grid size. I will rename it ZeroShiftPadding, take just the plan, and update the header comment and both callers, this one and RunShiftDist.

The existing CallPlan test already checks that the verdict and scratch bytes match the call. I will add geometries that test the corner counting. One has long columns with a small grid along the other axis and few translations per block. One has a single row with many translations per block. One is 64×64 with five levels, so corners repeat across levels and the deduplication matters. In each case the plan's scratch_bytes must equal the call's exactly.